Every task waiting on a descriptor costs more memory than it should. Each direction of a readiness record keeps its parked wakers in a std::vector, so the first waiting task already causes a heap allocation. Each readiness wait in a coroutine frame also stores both the task pointer and a separate "parked" flag. With many idle streams each holding a waiting reader, this adds up. A descriptor with a single waiting task should need no allocation for parking, and the wait object should stay as small as possible. Wake-up, shutdown and withdrawal must behave exactly as they do today.

Today ScheduledIo keeps readers_ and writers_ as std::vector<Waker>, guarded by waiters_mutex_. park_unless_ready push_backs the waker. set_readiness and shutdown move every waker out and then clear the vector. unpark scans for the waker whose wakes(core) matches and erases it. The comment on these fields already says there is usually one waiter per direction, and two only while a replaced watcher has not yet been torn down. So in the common case the vector's heap buffer serves one element. It is allocated when the first task parks and kept for as long as the record lives. ReadinessWait also carries both core_ and a bool parked_, and this object lives in the frame of every task waiting on a descriptor.

I want a small holder that keeps one Waker inline and only allocates a vector for the second and later wakers. That needs an empty Waker state. Right now Waker has no default constructor, and its copy constructor goes through the retaining constructor, which would dereference null. So Waker gets a default constructor, a core_ that defaults to nullptr, a copy that retains only when non-null, and an explicit operator bool. With that, an empty Waker slot costs one pointer, and the std::optional<Waker> buffers in set_readiness, unpark and the stream gate can become plain Wakers. I considered a small-vector type with inline capacity. A single inline slot plus a unique_ptr to a vector fits the "one, rarely two" comment and adds less code. The holder exposes push, drain(take) and withdraw(core). drain moves each waker out and then resets the overflow. withdraw checks the inline slot first, and drops the overflow vector once it becomes empty so it is not kept alive.

Edge cases come next. push can throw bad_alloc only when it makes or grows the overflow. In that case the inline slot is already occupied and the exception leaves everything unchanged, matching the vector's strong guarantee on push_back. If withdraw takes the inline waker while the overflow still has entries, first_ stays empty. The next push refills first_ and drain still visits every slot. Waker slots must never be woken while empty: drain only passes non-empty first_. I should check that overflow entries are never empty. They are always moved in from pushed, non-empty wakers. Releasing a waker can free the task core, so withdrawn and drained wakers still have to be released after the lock. unpark keeps a local declared before the lock_guard so that the lock is released before the waker is destroyed. The gate's Passage destructor needs the same ordering, since today it resets the optional under the lock.

For ReadinessWait, I fold the flag into the pointer. parked_ becomes the TaskCore* while a waker is parked and nullptr otherwise. await_suspend only sets it when park_unless_ready returns true. The destructor unparks with that pointer, and await_resume clears it. The callers that hold per-turn state in coroutine frames, such as the stream reader, are probably worth slimming as well, since every local in a coroutine body occupies the frame.

Tests should cover the following. One waiter is parked and woken. Two waiters are woken in one drain. The inline waker is withdrawn while an overflow waker stays, and that one is still woken later. The overflow waker is withdrawn. Withdrawing a core that is not parked returns empty. Shutdown wakes everyone. An aborted wait releases its task reference exactly once.